Changing the initial settings (day counting, date unit and the like) still repaints every window through a bare numeric hint, sent separately from the edit's one change notice. Undo and redo of those settings do the same. So a window can hear about the change twice, or hear it after it has closed. The print header and calendar paths have the same problem. Each settings edit, and each undo or redo of one, should reach every open window once, as a notice of the right kind. Closed windows should hear nothing.

Today RunSyokiSet and ExchangeDayCountingState each end by calling m_doc.UpdateAllViews(nullptr, kSettingsHint), with a file-local constant of 128. That runs beside the edit transaction rather than through it. The transaction already tells the views once per edit, and the view's OnChartChange is being taught to lay the chart out anew and repaint everything when the notice's kinds touch Settings, Calendar or ResourceNames. It is also taught to repaint the header areas when the kinds touch Header. With that in place, the direct UpdateAllViews calls are redundant. They are also a second path that bypasses the view's m_closing guard on the notice.

So I drop both calls and the kSettingsHint constant. When RenewPrintHeader reports the header was rebuilt, I add ChartChange::Header to the running edit. The undo image also has to tell its kind, so I give it a GetChange override. It reports Settings and Calendar, since the day-counting state carries the settings and its own calendar, plus Header only when m_withHeader is still set. LeaveHeader already clears that flag when the header was not renewed, so the undo notice matches what was actually exchanged. The header bit on the forward edit and on the undo image both follow the same renewed result.

The calendar dialog, the printer setup and the other settings applier drop their hints in the same way. A test should pin this down for every window: one notice per edit, and one per undo. The notice's kinds should include Settings or Calendar for a settings change, and Header only when the header was rebuilt.